The direct float simplex path stalls on highly degenerate Netlib models such as gfrd-pnc. Dantzig's rule makes long runs of zero-step pivots, or cycles. The solve should finish with the correct answer on such models, and the Netlib suite should include gfrd-pnc to prove it.

Phase 2 of the float simplex picks entering columns by Dantzig's rule. On a model with many tied ratios it takes degenerate pivots with theta near zero over and over. It probably hits the pivot limit and reports Failed, so gfrd-pnc cannot sit in the DirectNetlibTest list. The fix belongs in the simplex. Once a run of degenerate pivots passes a threshold, it perturbs the basic values through the right-hand side to break ties. It restores the true rhs at the end and mends slightly negative values with dual pivots. I prefer this to switching pricing rules because it leaves the normal path alone.

In this test file I add the gfrd-pnc case, expected true like its neighbours, with a comment on why it is there. gtest parameter names allow only alphanumerics and underscores, so the name generator has to map '-' to '_'. That needs <algorithm> for std::replace. The test pins the correct optimal outcome for gfrd-pnc.